When a scan or its plan cannot get memory, the error it returns today is an Unsupported with wording that varies by place. Some of those messages embed a row count taken from the file. Running out of memory is not a fault of the file, and the same scan may succeed with more memory. It should be reported as one uniform I/O "out of memory" error. Making that error should not itself allocate.

Right now the allocation failures in the scan path go through batch::allocation_error. That builds an Unsupported "batch buffers could not be allocated for {} rows" with fmt::format, so it allocates at the very moment memory is short, and it prints whichever row count the call site had to hand. compile_batch_plan instead returns its own Unsupported "out of memory compiling batch plan". Unsupported tells the caller the file or mode cannot be handled, and that is wrong for a condition that could pass on a retry. I'll add one noexcept builder that returns Io with a constant text short enough for small-string storage. I'll replace every allocation_error call with it, in the decoder, the text run paths and visit_batches. Then allocation_error and the fmt include can go. OwnedColumn::rows existed only to feed that message, so it goes too.

The doc comments on visit_batches, new_column_builders and compile_batch_plan need updating. They should also say that the upfront reservation stays capped whatever the file's counts claim. Tests should pin down that a forced bad_alloc in planning, in building the decoder and mid-scan all yield Io "out of memory", and that no row count appears in the text.